The drawing helpers for the stage (rubber bands, text fitting, text width, font selection, bitmaps) draw onto one global "current surface". Every caller has to set that surface before drawing and clear it afterwards. Because of this, the chosen font is shared state, and two painters cannot be used side by side without one's font leaking into the other. Forgetting to clear the surface leaves a dangling painter behind. I want each drawing target to be passed explicitly and to keep its own selected font. Text measured on one target should not change when another target picks a different font.

Right now the stage code draws through free functions such as XorRect, XorLine, XorEllipse, XorPolyline, SelectFont, TextWidth, FitText and DrawBitmap. They all read a painter that is installed globally with SetDrawingSurface and removed with SetDrawingSurface(nullptr). In CStage::paintEvent the startup bitmap is drawn by bracketing DrawBitmap with those two calls. The tests do the same around the rubber-band and text-fitting checks. Font selection probably lives beside that global pointer, which makes it process-wide state and not state of a particular painter.

That global is the root of the trouble. The surface has to be set and cleared in pairs, so any early return or exception between them leaves a stale QPainter pointer. Two painters can't be active in the drawing layer at the same time. A font chosen for one target silently governs width measurements for every other target. StagePainter::Paint and PaintInfoColumn already take a QPainter& directly, so the code now mixes two styles.

I'll introduce a small Surface value, declared in stage/drawing.h, that wraps a QPainter. Every helper gets it as its first argument. Paint, PaintInfoColumn and DrawBitmap take a Surface as well, so there is one convention throughout. The callers shown build one with `const Surface surface(painter)`, and they pass `Surface(painter)` temporaries to functions that take it by value. So SelectFont has to work on a const Surface. The selected font should then live with the wrapped painter, probably in the painter's own font, and not be a copy held inside the Surface value. That way a temporary or a copy still affects the real target.

The alternative the code itself suggests is to keep the global and add a save/restore guard. That would still forbid two surfaces at once and would still share the font, so it fixes only the cleanup half. Passing the bare QPainter& everywhere would also work. A named Surface type, though, gives the drawing layer one place to grow and keeps the stage API uniform.

Other changes follow from this. The info-column header has to include stage/drawing.h and change the PaintInfoColumn signature. CStage::paintEvent builds one Surface after translating the painter, so the scroll translation still applies, and it shares that Surface between Paint and DrawBitmap. The SetDrawingSurface calls go away wherever they appear. Other call sites of the helpers will probably need the same treatment, and I still need to search the project for them.

The existing tests adapt mechanically. RubberBandsInvertAndRestore should still show (245, 55, 225) at (5, 5) after one pass and the original image after two passes. TextFitsWithASuffix keeps its expectations: the full text when there is room, a "..." ending within the budget, and the bare suffix at width 1. The new test should pin down the actual point of the change. It creates two surfaces on separate images, selects an 8-pixel font on the first, records a width, then selects a 20-pixel font on the second. The first surface's measurement must be unchanged, and the second's must be strictly larger.